When a spreadsheet on this machine holds the adjustment log, opening the log for a record fails at once instead of waiting. The holder may only be another tavrel writing its record, so this should be waited for like any other writer. Only a spreadsheet lock file naming another machine should stop things immediately.

Today `LiveSpreadsheetLock` runs once, before the retry loop in `AdjustmentLogFile::Open`. It returns a reason both for a lock file naming another host and for one naming this host whose log or lock file `HeldOpenOnThisMachine` reports as held. Either case skips the loop entirely, so `wait` never applies to a local holder. That holder could be another tavrel process holding the file for the few writes of its record, which should be waited out. I'll split the check into a mark that says "elsewhere" or "held here", and re-read it on every pass of the loop. "Elsewhere" breaks at once with the owner text. "Held here" skips `TryOpen` and falls into the same deadline-and-pause path as a busy open. I probably also need to keep the owner's text as the reason when the deadline passes while it is held here, since the test expects "locked by anna on …", not the still-held text.

The header comment and the serial-number command's footer both need rewording. The footer currently says a spreadsheet with the log open is reported at once. The existing test opens a local spreadsheet lock. It now has to pass a short wait, such as 20 ms, so that it still returns null with the lock-file reason and leaves the log untouched.